When the installer launcher is handed a file that is executable but not a native program, such as a downloaded Windows installer starting with "MZ", it can end up running the file through a shell as a script instead of failing. Launching should instead fail with the system's "Exec format error (os error 8)" text, so a wrong-platform installer is reported rather than its contents being run.

The launcher already turns start failures into system text: a missing program and a non-executable file ("Permission denied (os error 13)") both come back from platform::SpawnInstallerLauncher::start as errors. The gap is the ENOEXEC case. Exec-style calls that search or emulate the shell, like execvp and probably the spawn path we use, retry a file the kernel rejects with ENOEXEC by handing it to /bin/sh. A file beginning "MZ" followed by a shell line would then run that line. I need to check the exact spawn call and switch to one that reports ENOEXEC as is, or otherwise make sure no shell fallback happens, so the error reaches the caller as errno 8.

Since the test now covers more than a missing program, I rename it to AFailedStartGivesTheSystemText. The new case writes windows.exe with "MZ" then a touch command that would create a "ran" file, gives it owner_all permissions, and expects start to fail with "Exec format error (os error 8)". A fallback might run in a child after start already returned, so the test waits about 200 milliseconds and then checks that "ran" does not exist. That pins down both the error text and that nothing ran.